The settings editor's error messages are still in English ("Cannot open file…", "Unable to write to…", "'abc' is not a valid integer value") while the rest of the interface is Russian. The system's reason is also tacked on in whatever wording Qt produces. These messages should read as Russian sentences, with the reason in Russian too. A second problem is that saving settings over a file that is not a settings file, such as a shell script, a document or another program's key file, rewrites it with the settings keys and new line ends. Such files should be refused and left untouched.

Today `SettingsDocument::read` throws "Cannot open file \"%1\". %2" with `file.errorString()` on both a failed open and a failed read. `write` throws "Cannot create file…" with the reason that `replaceFileContents` returns. The tests can only check a prefix and that something follows it, because the English tail comes from Qt and varies. `strToInt` reports "'abc' is not a valid integer value", and the config-file writer uses "Unable to write to …". I want all of these to come from the project's Russian texts. With a Russian reason built from errno, a test can pin the whole message exactly. For a missing directory that message is "Не удалось прочитать/записать файл \"…\": нет такого файла или папки." The number error becomes "Значение «abc» — не целое число." For the read path I clear errno before the open, so the reason reflects that call and not an earlier one.

The second need is in `inspectContents`. It currently calls any readable file under the size limit without a NUL byte plain Text, so the save goes ahead. I add a check on the bytes already read. The check strips a UTF-8 mark and normalises CR LF and lone CR. It skips blank lines, `;` comments and lines starting with `[`. Every other line must be name=value, where the name is non-empty and made only of letters, digits and underscore. If any key lines exist, at least one name must match a known conversion setting, compared without regard to case. An empty or comment-only file still counts, because a fresh file should be writable. Anything that fails gets a new OtherText target rather than being lumped with Binary, so the controller can give its own message. A file that cannot be opened keeps returning Text, as before.

I considered looking only at the extension or at a shebang. That would let a document full of prose through, and it would refuse a settings file with an odd name, so I check the content instead. An unknown key next to a known one must pass, or settings files with extra keys would be refused.

The tests should pin the exact Russian messages for a missing path on read, on write and in the config-file writer. For the new check they should cover an empty file, a comment-only file, a plain key, and a marked lowercase key beside an unknown one. They should also cover an empty section header, a prose line after a key, a shebang script, a file with only foreign keys, an empty name, and a name with a space. The controller tests need the matching refusal text as well.